When the box is unplugged or simply stops answering during a run, the communication loop keeps going until the user presses Stop. Nothing ends the run and nothing tells the user what happened, so they watch a frozen recording. The run should end by itself when the bridge reports the device gone, or when no request has been answered for a few seconds. The samples taken so far should be kept, and the user should learn when the box went quiet.

A second problem: a late sample answer can end the wait for the final 0x03 echo. That echo is then left behind, and every answer in the next run arrives one request late. This should not happen.

Today `run()` loops while no stop is requested, sending sample requests and queued frames. `send()` drops a frame whose write fails and returns false. `receive()` gives up on a bad queue status or a failed read, and its comment says outright that the loop goes on until stopped. A box that is still connected but silent costs up to `AnswerTimeoutMs` per request, and then the next request goes out. An unplugged box makes the loop fail quickly and repeat without end. Neither case ends the run.

Per-request timeouts cannot fix this, because each new request restarts the clock. What I need is the time of the first request that is still unanswered. `noteRequest()` records it on the sampling clock, `m_intake->elapsedMs()`, but only when nothing is already pending, so a string of unanswered requests keeps the earliest time. Any completed frame clears it, since any frame shows the box still talks. `msUntilNoAnswerLimit()` returns infinity while nothing is pending, and otherwise the time left before `m_noAnswerLimitMs` runs out. The loop checks it before each frame. `receive()` also caps its wait by it, so a 5000 ms answer timeout cannot stretch past a 3000 ms silence limit. When the limit passes, the thread sets `m_lost` and emits `boxLost` once with the start time in seconds and `deviceGone` false.

Silence is the slow path. A write, queue-status or read failure is routed through `noteGone()`. If `isGoneStatus` says the device is gone, it sets `m_lost` and `m_deviceGone` and emits `boxLost` with `deviceGone` true, clamping the time to zero when nothing was pending. Other failures keep today's behaviour of dropping the frame or ending the wait. Guarding on `m_lost` keeps the signal to a single emission.

The final 0x03 needs care. When the device is gone there is no point writing it, so `run()` returns early. Otherwise the final wait must not be cut short by silence that was already counting, so only the `AnyFrame` wait watches the limit, and the final send gets its whole `FinalAnswerTimeoutMs`. The final wait also has to end only on the echo of the probe. I add an `EchoOnly` mode that checks `ZProtocol::isEchoOf(answer, command)`, so `receive()` now takes the command it sent. Frames that are not the echo are still dispatched as before when they qualify as samples, so a late sample is not lost.

Other code changes alongside this. The header declares the signal, the `Awaited` enum and `setNoAnswerLimitMs`, with `NoAnswerLimitMs` at 3000. The app observable connects `boxLost`, tagged with a run serial so a signal from an old run is ignored. It stops the run as Stop would and reports the time. The trigger thread's poll gains a failed result, so an armed run can also end. `ZUsbLink::sync` drains leftover bytes before the handshake. I should still check that `isGoneStatus` covers the statuses the bridge really returns.

Tests should cover these cases:
- A fake device that stops answering, with a short limit set through the setter: exactly one `boxLost`, `deviceGone` false, `atSeconds` equal to the first unanswered request's time, the loop ends, and the final 0x03 is still sent.
- A gone status on write or read: `deviceGone` true, and no final probe.
- A stale sample answer arriving before the probe echo: it must not end the final wait, and the echo must be consumed.
- A box that answers steadily: it must never trip the limit.